The best-scores window, and the score files it reads, identify the game variant by a bare integer from 1 to 3. Every entry point has to re-check that range, and any value outside it is silently dropped. This applies to showing a list, building the header and resetting a list. Only the three real variants should be expressible: four columns with five dice, four with six, and six with six. The window should also know cleanly when no list is on view yet.

Today `showList(int gameKind)` returns early unless 1 ≤ gameKind ≤ 3, then stores the number in `g.state.GameKind`. `ShownKind` is an int that starts at 0 to mean "nothing on view". `SetScoreHeader` indexes `headers[kind - 1]` behind its own range check, and `cmdReset_Click` repeats the same check. `LoadScoreList` has no check at all and passes whatever `ShownKind` holds to `readList`, so a stray 0 would become a read of "zscore0.sco". These scattered guards exist only because an int can hold values that are not variants. `GameState` now holds a `Variant` for `GameKind`, and `ScoreFileName`, `listPath`, `readList` and `showBestScores` take one, so this window should follow. I could keep the int and convert at each call. That would keep all the range checks, though, so I change the parameter type instead. `ShownKind` becomes an optional `Variant`: empty when no list is shown, with a single `if (!ShownKind) return;` check in the loader and in reset. The header uses `variantIndex` into the existing three-entry table.

The code that sets `ShownKind` from `GameKind` probably lives in `Form_Load` and still needs a look, because it must assign the variant and not a number. The tests have to call `showList(variantAt(n - 1))` and compare `GameKind` against enum values such as `Variant::FourFive`. They should also pin down the behaviour the old range checks guarded: the header text for each variant, loading "zscore3.sco" after switching lists, and reset acting on the file of the list on view.